When a restitution arrives with some of its data blocks missing, the trace is drawn anyway and nothing tells the user that the picture is incomplete. The wanted outcome is that, once an end block closes a restitution that lacked blocks, status panel 1 says so. It keeps saying so until a complete restitution arrives, and then shows again what it showed before.

Today AnalyserDeviceData dispatches each incoming HID report by block code. When the end block comes, the picture is drawn and RestitutionsShown is counted, with no record of which blocks came before it. A dropped report therefore leaves a trace that looks whole but is partly stale. To fix that I need per-restitution bookkeeping. A single bitmask is enough: bits 0–7 for blocks 1 to 8, bits 8–15 for blocks 11 to 18, and one further bit for the start block. The mask is cleared when a start block arrives and compared with the full pattern at the end block. The mask is cheaper than a list or counter, and a counter would miss duplicates.

The status text needs care. I save panel 1's text into StatusBeforeIncomplete only on the transition from whole to incomplete. Otherwise a run of broken restitutions would save the warning itself and later "restore" it. NoteRestitutionWhole(true) restores the saved text only when a warning is up. An end block without a start block counts as incomplete. The .cpp dispatch has to set the bits, probably inside the existing block-code switch. A test should pin the missing-block warning, its persistence across repeats, the restore on a whole restitution, and a whole restitution leaving the panel untouched.